Every fetch that opens an existing archive index runs the full check over the whole file. At a million images that reads every page and costs a second or more before any work starts, even when the index is exactly as the previous run closed it. Fetch should skip that cost when nothing has touched the file since a run closed it cleanly. It must still run the full check after a killed run, a copy, a restore or any other write. Damage hidden inside a file of the right size must still be found and handled as it is today.

Today `open_for_writing` stats the index and then calls `open_sound(existed)`. Any file that is already there gets the full check before it is migrated and used. That is the right default, because a damaged index has to be moved aside rather than written into. But most opens follow a clean close by this same program, and for those the check finds nothing while reading every page. `close()` just resets `db_` and `lock_`, and the destructor is defaulted, so a run leaves no trace that it closed the file whole.

I want a run to record, at close, what the file looked like, and the next open to compare against that. The identity is the size, the mtime and ctime with nanoseconds, the inode and the device. Storing a marker inside the database itself would change the file I am trying to fingerprint, so it goes in a small note beside the index at the index path plus ".closed". Mtime alone is too weak, since copies and restores can preserve it. Ctime cannot be set back by ordinary tools. The inode and device change when the file is replaced by a copy or a restore. I am not weakening the cheaper checks either: an empty or non-regular file gives an empty identity, so it can never count as untouched, and the existing zero-byte handling still runs.

Ordering matters. At open I read the note and decide whether the file is untouched, then remove the note before anything is written. A run that is killed partway therefore leaves no note, and the next run checks in full. At close I reset the database first, so SQLite has checkpointed and closed. I write no note if a "-wal" file is still there, because that holds data the main file does not. The note is written to a ".part" file, read back and compared, and only then renamed into place. If any step fails the part file is removed, which just costs the next run a full check. This only happens when both `db_` and `lock_` are set, which is the writing path; `close()` goes through `close_database` under the mutex, and the destructor now calls `close()` so a normally ending run still writes the note.

What probably still needs a look is whether status and verify really always do the full check. My reasoning that skipping it in fetch is acceptable leans on that, and I should confirm it in those paths. I should also make sure nothing else writes the index between close and the next open in a way that keeps the identity the same.

A test should pin down damage that only a full check sees. It should take a good index a run has closed, overwrite part of one page of the images table in place so the size stays as it was, and then run each command. Status and verify must report the index damaged, and fetch must move it aside. Fetch works here because the in-place write changes mtime and ctime, so the note no longer matches and the full check runs.